Adding or renaming a supported sensor chip means editing several separate places. The factory keeps its own list of SMBIOS Type 34 descriptions and their log messages. The driver base keeps per-chip traits, and the Nuvoton Super I/O code keeps yet another set. These can drift apart, and a single chip's facts cannot be read in one place. I want each chip's facts gathered into one description per chip, with the factory picking drivers from it. Every description that selects a driver today must still select the same driver, and the instantiation log lines must read exactly as they do now.

Today `CreateInstance` walks `kDrivers`, a flat array of eight entries. Each entry holds a whole, case-sensitive description string, a `Create<Driver>` function and a complete printf-style message. The first entry whose description equals the SMBIOS string wins. Its creator runs, its message is logged with the device pointer, and the device is returned. If nothing matches, an error naming the description is logged. Two entries, "Nuvoton W83627DHG-P" and "Nuvoton W83627DHG-PT", both build `w83627ehf` but carry different messages. "IT 5571" and "ITE IT5571" build different classes.

The trouble is that the naming facts live here while everything else about a chip lives elsewhere. The driver base has `ChipDriverTraits`: class name, OEM layout, trace style and a couple of flags. The Nuvoton SIO access has `NuvotonSioTraits`. I am moving all of that into a single row per chip, `ChipVariant`, reached through `ChipRow`, with `driverName`, `oemLayout` and `Has(Quirk::…)`. The factory should read its descriptions from that row too, so one chip is described once.

The factory cannot drop every per-chip entry. Mapping a chip to a C++ class still needs templates, and the table layer should not have to know driver types. So I keep a short `kDriverClasses` array pairing each `Chip` with its `Create<>` function, seven entries now that the W83627 packages share one. The descriptions move into each row's `smbiosNames`, and each name carries its own `factoryWords`. That is what lets the two W83627DHG names keep their different wording, "w83627ehf um" versus "internal Nuvoton w83627ehf um", under one class. The message becomes a single format, "CChipDeviceFactory::CreateInstance - Instantiated %s driver 0x%08x". Each row's words must be chosen so that every line comes out character for character as it does today, including the two ITE lines that both say "internal ITE IT5571E-256".

For edge cases, `smbiosNames` is probably a fixed-size array, so unused slots have a null `description`. I skip those before comparing so that a null is never handed to the string comparison. Matching stays whole-string and case-sensitive. The old order mattered only in principle, because first match won. The loop order now follows chip rows rather than the old list, which is harmless only if no description appears in two rows. I state that invariant next to the loop, and it is worth checking in the table itself. The no-match path and its error message stay as they are.

Elsewhere, the includes change from the individual driver headers to the family headers and the chip table. Headers such as `NCT6796D.h` shrink to forwarding includes so existing includers keep building. The `CChipDriver` and `TChipDriver` constructors take a `ChipVariant` in place of traits. Their uses of `className`, `oemLayout` and `traceOemOnRead` become `driverName`, `oemLayout` and `Has(Quirk::TraceOemOnRead)`. The Nuvoton SIO code takes the row instead of its own traits struct. Each driver constructor has to pass the right row, and an NCT6796D driver handed an IT5571 row would quietly change its OEM decoding.

A test should take each of the eight descriptions, create an instance, and check both the dynamic type of the result and the exact debug line logged. It should also check that a description differing only in case or by a trailing space is rejected with the error line. Finally, it should walk every row to confirm that no non-null description appears twice and that every `Chip` in the factory's class list has at least one name.